The report template class spells out its own copy and move constructors, both assignments and the destructor, listing every field by hand. That exists only so the cached cell-name lookup is never copied into a new report, because its pointers would point at the other report's cells. The cost is that each new field, such as the run annotations the engine is starting to record, has to be added in four places, and a field that is missed is silently dropped on copy or move. Copying and moving should carry every field automatically while keeping the lookup correct.

Today TfrxReport declares a copy constructor, a copy assignment, a move constructor, a move assignment and a destructor, and each of the first four lists name, pages, preview, print, preparation, dataSets and script. The copy constructor leaves m_index empty. Copy assignment resets it. Both move operations move the unique_ptr along. The destructor is defined out of line because Index is only a forward-declared struct. The real rule is narrow: the byName map holds pointers to TfrxMemoView objects inside pages. A copy owns different cells, so it must start without a lookup. A move of the vectors leaves the cells where they are, so the lookup can travel with them. Nothing else needs special handling, yet every field pays for it.

Rather than keep the member list in step with each new field, I plan to move the rule into the member that needs it. A small private IndexCache class wraps the unique_ptr<Index>. Its copy constructor does not copy the pointer. Its copy assignment resets the pointer, with a self-assignment guard. Its move operations and destructor are defaulted but defined in the source file, where Index is complete. TfrxReport then declares none of the five and the compiler generates them member by member, so a new field is carried along with no further edits. The implicit TfrxReport destructor can sit in the header because it only calls IndexCache's destructor, which is defined out of line. I considered a shared_ptr or rebuilding the lookup on every call, but the first would let a copy share pointers into another report's cells, and the second gives up the cache.

The only other change in this file is that ensureIndex and findCell reach the pointer through m_index.index. The header comment on the new class should state the copy-versus-move rule so nobody has to work it out again. A moved-from report ends up with an empty lookup and would rebuild it on its next lookup.

Tests should cover these cases:
- After a lookup on the original, findCell on a copy returns a cell that lives in the copy's own pages, not a pointer into the original.
- Copy-assigning over a report that already has a lookup gives the same result.
- A moved report's findCell returns the same cells it returned before the move.
- Every field, including any newly added one, survives both a copy and a move.